The stored-choice accessors for layout, moon style and cover style return plain integers, and a bad layout comes back as a magic -1. Callers then pass bare numbers around and mix up one kind of code with another. The accessors should give typed codes, with "not a number" reported as an empty result rather than a sentinel.

Right now `layoutCode()` parses LayoutType with ParseInt and falls back to `core::kLayoutInvalid`. `moonStyle()` and `coverStyle()` return `std::optional<int>`. `moonStyleShown()` maps a non-empty, non-numeric text to 0. Because of this, every caller compares against integer constants such as kLayoutWeekly and has to remember the -1 sentinel. The form, the export tool and the header already move toward typed layout, moon, cover and half-year codes, so these accessors should follow. I'll have each one call a dedicated parser that returns an optional typed code. For layout, failure becomes nullopt instead of an invalid constant. That keeps the "empty or not a number" case explicit and out of the value space.

The header comment still says an out-of-table stored number is kept. So the new parsers probably must accept any number, not only the known enumerators. I need to check that ParseLayoutCode, ParseMoonCode and ParseCoverCode keep unknown values.

The "style 0" fallback in `moonStyleShown()` becomes `render::MoonCode::None`. I have to make sure None is really value 0. Callers of `layoutCode()` that test for -1 must be changed to test for nullopt.

Tests should pin down these cases:
- empty LayoutType gives nullopt
- non-numeric text gives nullopt
- an unknown number like 7 survives
- non-numeric moon text gives None, while empty moon text gives nullopt